Staging a recorded image into the recorder is written out twice: once in the test world and once in the trace command. The two copies have already drifted. The trace command never marks an image whose size query should fail, so a scene can behave differently under trace than in the world. I want one shared way to stage an image from its recorded description, so every caller gets the same behaviour.

Today `world::stage` checks `nine_patch` on the `recorded_image` and calls either `rec.add_nine_patch` with width, height, sx, sw, sy and sh, or `rec.add_image` with width and height. It then calls `rec.fail_size_query(path)` when `size_query_fails` is set. The loop over `s.images` in `cmd_trace` does the same branching on `img.info`, but it never looks at `size_query_fails`. That is the drift. I could patch the trace loop and leave two copies, but the next field added to `recorded_image` would split them again. So I'll give `recording_context` a single method that takes a path and a `recorded_image` and does all three steps, and have both callers use it. Owning the logic in the recorder keeps it next to the calls it wraps. Other places that stage images probably exist and still need a look.

While I'm here, `default_images` builds each `recorded_image` field by field. I'll switch to designated initializers. That needs C++20 support in the build, and the fields must be listed in declaration order (width, height, nine_patch, sx, sw, sy, sh), which I need to check against the struct. Any field left out, such as `size_query_fails`, takes its default, which is probably false. A test should stage a nine-patch image and a plain image through the shared path and check the geometry is unchanged. It should also check that an image with `size_query_fails` set now fails its size query under the trace command too.